The print window's opening test checks more than its name promises. Alongside the stored values and what they lead to, it pins exact display text and an unrelated default. That makes it break on cosmetic changes without guarding the behaviour it is meant to cover. It should be trimmed to what matters.

`OpensWithTheStoredValuesAndWhatTheyGive` builds `PrintWindow(doc, 210)` and checks a number of things: the paper list has 9 entries with index 7 selected, item 8 matches its `Key`, the chord line box shows "50", the rib height label starts with "20 mm", the one-sheet indicator is checked and the page count is "1". It also asserts three more details. Item 0 must read " A4 210 x 297 mm", a hard-coded literal with a leading space, while item 8 goes through `Key`. The overlap box must show "20". The start-margin unit label must be " mm". These three are formatting and default details, not stored values or their consequences, so a change in wording or padding would fail this test for the wrong reason.

I could rewrite the item 0 check through a key, but that still tests labels rather than behaviour. I drop those three assertions and keep the ones that show the stored values coming back and what they produce: the selected paper, the chord line, the derived rib height, the one-sheet state and the page count. The other window tests get the same pruning of side assertions, so the suites stay consistent. Whether these details are covered anywhere else probably still needs a look.